The sheet model exposes most of its state as plain members (formulas, columns, native), but its row list is reached through a Rows() call that hands back a modifiable reference anyway. Readers, writers, tests, tools and the fuzzer all go through it. Callers should be able to use the row list as a plain `rows` member, consistent with the rest of the model, everywhere the sheet's rows are read or filled.

In this file the BIFF writing path goes through the sheet's Rows() accessor in four places. The formula planner walks all cells twice: once to gather array ranges and member counts, and once to catch members that fall outside their master's range. SheetWriter::Write walks the rows in blocks of 32, and BuildWorkbookStream walks them to collect text cells. All of these only read. Elsewhere, though, the accessor is written through: the BIFF reader reserves capacity from DIMENSIONS and edits rows in FlushRow, and the xlsx reader assigns a whole vector to it. So the accessor probably does nothing more than return a reference to a member, which makes it an indirection with no guarding role. I still need to check its definition before removing it, in case it does something extra.

I'll make `rows` a public field next to formulas and columns and switch every caller to it in the same change. Leaving Rows() in place as a forwarder would keep two spellings around. Any caller I miss fails to compile, so the compiler finds the call sites for me. Whatever bookkeeping depends on the rows stays explicit: the xlsx reader still calls RowsReplaced() after assigning the vector, and that call has to remain. No behaviour changes. The existing tests that walk rows (out-of-order cells, cell formats, used range, the model dumps) only need the new spelling, and they should pass unchanged.